Maps with line breaks inside CDATA sections are read inconsistently. XML reads every CR LF and lone CR as LF, in CDATA too. The parser path passes CDATA through as written, so it disagrees with the scan and such maps get refused. CDATA should read the same way text does.

The SAX handler routes cdataBlock straight to Characters, the same callback used for ordinary text. For ordinary text the parser has already turned CR LF and lone CR into LF. For a CDATA section it hands the bytes over as written, so carriage returns reach the event list. The scan, which follows the XML rule, reads those as LF, and the two readings of the same document differ. I want a separate Cdata callback that applies the rule, dropping a CR that comes right before an LF and turning any other CR into LF, and then passes the result to Characters so the appending logic stays in one place. I don't want to normalise inside Characters itself, because text and ignorableWhitespace arrive there already normalised.

One edge case is a section cut between its CR and its LF. With the whole document in hand the push parser probably delivers a section whole, and if it ever split one the two readings would differ and the map would be refused rather than misread. I'll note that in a comment. The agreement test should gain a CDATA case with CR LF and a lone CR, mirroring the existing "line ends in text" case.